Installing into a folder whose name has characters outside the system's code page, such as "Ωmega 製品", breaks the installation. The report written into the folder keeps such a name as question marks, so the uninstaller cannot find its own folder and the installation is not removed. Names must survive exactly as given, and reports written by earlier versions must still be read. The installer tests should also check three more things: the uninstall record as Windows' own reg tool shows it, that a second folder's uninstaller cleans up fully, and that a run failed by a damaged registry store leaves no shortcuts behind.

The report is written through the Windows profile functions, WritePrivateProfileStringW and its section counterpart. We pass them wide strings, but when they create a file themselves they write it in the ANSI code page. Any character outside that page is stored as "?". The uninstaller later reads "Install Path" back, gets a name that does not match its own folder, and leaves the installation in place. The fault is in the INI helper. What the installer tests lack is an end-to-end case that installs into such a folder and uninstalls it again.

The profile functions read and write UTF-16 when the file already begins with the UTF-16 mark. So the helper puts the mark there before the first write. A missing or empty file gets just the mark. A UTF-8 file with a BOM is decoded as UTF-8. Anything else is taken as code-page text and converted, then replaced whole through a temporary file and MoveFileExW. That last case matters because reports from earlier versions are in the code page and must still read correctly. A mutex keeps the mark and the write together for threads in one process. The alternative of dropping the profile API for a hand-written INI writer would touch every reader and writer, and it would risk differing from how Windows reads these files. Keeping the API and fixing the encoding is the smaller change. A unit test in the INI tests covers an earlier-style file plus fresh writes.

In the installer tests I add a case named for a folder outside the code page. The folder name is built from "\u03A9mega \u88FD\u54C1" under root via ToPath and FromPath. Setup is started with RunFromShell, probably so the argument reaches it the way a user's command line would. The test checks that "Install Path" and "Executable" read back unchanged. It then runs the uninstaller with -silent and waits for the folder to disappear. Finally it checks that the record key is gone and no Desktop shortcut remains.

While I am here, the silent-install test only checks the record through our own registry wrapper, which could share a mistake with the writer. On Windows I run "reg query" on the record and split each line on runs of four spaces into name, type and data. Only three-part lines go into a map, which skips the key header and blank lines. I pin DisplayName as REG_SZ "Quarrow Studio Suite" and UninstallString as the quoted Uninstall.exe path. QuietUninstallString is that same path followed by " -silent". VersionMajor and VersionMinor are REG_DWORD shown as "0x1". InstallDate must be REG_SZ and exactly eight digits, since the date itself varies. Every expectation streams query.output so a failure shows what reg printed. The map needs <map> included.

The two-folder test currently stops after checking that removing the first folder left the second intact. I extend it so the second folder's uninstaller then removes everything. The folder should go, the HKEY_CURRENT_USER record should be gone, and the Programs and Desktop shortcuts should be gone. That pins down that the record and shortcuts are really handed over to the remaining installation.

The damaged-registry-store test already checks that the store is left byte for byte and the folder is not created. It should also assert that neither the Programs nor the Desktop shortcut exists. A run that fails partway must not leave links pointing at nothing.